The live preview has only been checked against fake cameras that accept any size and any frame rate, so nothing shows what happens with real cameras that offer a fixed list. Picking a rate a camera lacks should say "Cannot set new frame rate", keep the picture running at the old rate, and send no new header to the companion output. A camera without the usual size, such as a VGA-only one, should run at its own size, and the header, grabber and window should all follow that size. Switching cameras many times should leave no pipeline elements or open descriptors behind. A camera that fails mid-stream should be simulated the way a real camera actually fails.

Today the frame-rate test picks one combo entry on "Fake Camera Plain", checks that the negotiated rate is 10 and that the companion got a single format. The fake camera behind it is a bare live videotestsrc, which negotiates whatever it is asked for. So no rate can ever be refused, and no size other than the usual one can ever appear. The mid-stream failure test posts an error message on the source by hand. A real unplugged camera also stops producing frames, but that faked source just keeps running.

The fakes have to behave like cameras first. I am wrapping the test pattern in a bin with a capsfilter that lets through only what the device spec offers, exposed through a ghost "src" pad. When the spec asks for it, a buffer probe on that pad counts frames, raises a read error at the limit and drops every buffer from then on. I could keep posting errors by hand, but then the test never exercises a source that really goes quiet. The device now keeps a pointer to its spec and frees it on finalize. The flaky test offers an extra device, chooses it, and then restores the standard offer straight away, so the device must not depend on the offer list staying put. That test also has to reinitialise the video enumerator after each change to the offer, so the combo sees the new device and later drops it again.

The rate test becomes a sweep over every standard fake device of the camera kind, which leaves out the busy camera, except "Quabrel" (probably the companion output itself). It walks the entries 3, 0, 1, 2, 4, 5, 0, whose rates are 30, 5, 10, 15, 20 and 25 by index. For each entry it expects either no message or exactly "Cannot set new frame rate", depending on whether the camera lists that rate. Either way it pulls two more frames so a frozen picture fails the test. The negotiated rate must equal the new rate when offered and the previous one when refused. The avgTimePerFrame must match FrameTimeOfEntry only when the rate was offered. Per camera the companion must still hold one format, and I clear the v4l2 records between cameras so each check starts fresh. I keep the FrameTimeOfEntry spot checks for entries 0 and 3.

The VGA-only camera gets its own test. The first frame must be 640×480×3 bytes, and the companion header must carry that width, height, bytesperline and sizeimage. The sample grabber must report 640×480, and the window's current frame must be that size while still filling VideoRect. Entry 3 should then negotiate 15 fps with no messages.

For leaks I count live elements through GObject weak references over a recursive bin iteration plus the pipeline itself. The census has to drop its weak refs in its destructor, or a late finalise would call into a dead object. The baseline for descriptors is taken after one camera has run and been torn down, so lazily opened resources don't count against the loop. The test cycles four cameras fifty times, including the busy one, which leaves no graph, so the census only watches when a graph exists. It first asserts the census saw something, then expects zero alive and no more descriptors than the baseline after teardown.

Ownership mistakes would show up here, so it is worth moving the manual unrefs and frees in VideoWindow and the device moniker onto GstPtr, GstStructurePtr and GCharPtr. VideoWindow should also release any replaced sample outside its mutex.